When the skin editor is killed instead of closed normally, the temporary working folder of its preview is never cleaned up. Each crash or forced quit leaves another folder in the system temp directory, and nothing ever removes them. The next preview should clear away folders left by editors that died this way. While a preview lives, its own folder must be kept.

SkinPreview keeps its working folder in a QTemporaryDir member. The preview's skin file path is taken from it in the constructor's initialiser list, and show() checks isValid(). QTemporaryDir removes the folder in its destructor, so cleanup only happens on a normal shutdown. A killed process leaves the folder behind, and QTemporaryDir cannot tell which leftover folders belong to dead editors. HeldEntry, from core/heldentry.h, together with RemoveLeftEntries, probably already covers this: a held entry stays marked while its owner lives, so stale ones can be swept by prefix.

I'll replace m_work with a HeldEntry. I'll also add a plain m_workFolder string, left empty when the folder cannot be made. The constructor first removes leftover "Solvika-preview-" entries under QDir::tempPath(), then makes the new folder. m_skinFile is then built from m_workFolder in the constructor body, no longer in the initialiser list. workFolder() returns that string, and show() tests for emptiness instead of isValid().

A test should point TMPDIR at a scratch folder that holds a fake leftover preview folder. It then checks that after the preview is made only its own folder remains, and that this folder is workFolder(). Last, it checks the temp folder is empty once the editor is destroyed.